Backing up or restoring users on a terminal with many users gives no sign of how far it has got. Afterwards nothing reports how many users and templates were handled. Worse, clicking "Disconnect" in the window during a user restore does not stop the restore, so every later user is sent over a closed connection. I want a users-done-of-total progress display in the window, and one on the command line when standard error is a terminal. I want a status line at the end of both operations giving the user and template counts. A restore should stop before the next user once a disconnect is asked for.

Today `BackupUsers` reads the user list and writes each user and its finger templates into a `platform::ReplacementFile`, which it commits at the end. It logs only failures. `RestoreUsers` collects the `Users_n` sections in ascending order and takes a plain `std::function<void()> between_users`, which it calls before each user. The presenter uses it to let pending messages through. The callback returns nothing, so a click handled during that pump cannot stop the loop. A "Disconnect" click lets the loop carry on writing users to a terminal that is no longer connected. Neither operation says how far it has got or what it did.

I'll replace the void hook with one callback type, `UserProgress`, returning bool and taking (done, total), used by both operations. For a restore it is called before each user with the count done so far and `users.size()`. A false return breaks the loop, marks it stopped, and the restore returns false. For a backup it is called after each user. The return value is ignored there, because abandoning a half-written replacement file gains nothing. One type serves both purposes: the caller draws progress and the presenter pumps messages. That is simpler than a second callback beside the old hook. The presenter can set a stop flag from `btnConnectClick` while it is restoring. It ignores `BitBtn1Click` in that state, and its progress callback returns false once a stop is requested.

For the backup total I ask the terminal with `GetDeviceStatus(machine_number_, 2, &total)`, and only when a callback exists, so callers without one make no extra exchange. If that query fails the total is 0. Because the terminal's count may be stale or low, I pass `std::max(total, users)` so the display never shows more done than in all. I count users and written templates in both operations. A backup logs "Backup Users OK: %d users, %d templates." only after a successful commit. A restore always logs its counts, with the wording "Restore Users stopped:" when it was interrupted, so the window and command line can report it. A refused template still clears `all_ok`. The result is `all_ok && !stopped`.

Other pieces need updates too. The header declaration and its comment change, and `<algorithm>` is included for `std::max`. The view gets `ShowProgress` and `HideProgress`, and the presenter must hide the bar on every exit path. The command-line tool passes a lambda that prints "\r%d/%d users " to stderr only when `StandardErrorIsTerminal()` is true, then ends the line once the operation finishes. The existing backup test now expects its log to hold the OK line instead of being empty.

Tests should pin down several things. Restore progress over two users must come as {0,2}, {1,2}, ending with "Restore Users: 2 users, 2 templates.". A callback that returns `done < 1` over three users must write only the first user and its one template, return false, and log "Restore Users stopped: 1 users, 1 templates.". A presenter test should click Disconnect during the second pump. It then checks five things: the caption returns to Connect, one WriteUserInfo is sent, the status ends with "Restore Users stopped: 1 users, 1 templates.", the progress starts at {0,3}, and the bar ends up hidden.